Several test files each keep their own identical copies of small helpers: reading a whole string result including zero bytes, and passing bytes to the library as a buffer argument. The copies can drift apart. Each helper should be defined once, in the shared test support code, and used from there.

This file defines `Result` and `BufferArgument` in its own anonymous scope. `Result` returns "<null>" for a null pointer. Otherwise it builds a string whose length comes from `ZarvelStringResultLength(id)`, so embedded zeros are kept. `BufferArgument` creates a buffer of the byte count and checks the handle is non-zero. It adds the bytes, checks the add returns 0, and returns the handle cast to `const char*`. Another test file has a copy of both that matches line for line, apart from a comment above `Result`. The hex tests do the same with `FromHex`.

I will move these into `zarvel::testing`, next to `Hex`, `ShellQuote` and `TLibrary`. Each file then only adds using-declarations. Their behaviour must stay exactly the same, including the "<null>" marker and both checks. Because `BufferArgument` uses gtest's EXPECT macros, the shared library must be able to use them too; that still needs a look. The shared header and source still need declarations and definitions for `Result` and `BufferArgument`. The existing tests, left unchanged, should pass as they are. Those include the stream with zero bytes, which pins down that `Result` keeps embedded zeros.